The mesh debug log records channel secrets in full. These are the keys that read and write a channel. They appear in three places: as hex inside each raw `[MESHFRAME]` line for a channel-info reply, in the `channel_secret` field of `[MESHEVT] CHANNEL_INFO` payloads, and in the `[MESHRX] our channel` line written during the slot scan. Anyone given a debug log to diagnose a problem also gets those keys. The secret should appear masked as `<hidden>`, and everything else in those lines should stay as it is now so the log is still useful for troubleshooting.

Three places in the transport that write to the debug log can carry a channel secret. In `_hook_debug`, `on_raw_frame` writes `meshcore::to_hex(frame)` for every frame under `[MESHFRAME]`. The `subscribe_all` handler writes `meshcore::repr(event.payload)` for any event that `debug_worthy` accepts, and that includes channel-info events. In `_scan_channels`, the reply for our own slot is written with `meshcore::repr(reply.payload)`. The channel-info reply carries the 16-byte secret as raw bytes, and the parsed payload carries it under `channel_secret`, so all three lines print it.

I want to mask the secret rather than drop whole lines, because the rest of each line is what makes the log useful. For frames, I'll check whether the first byte is `resp::CHANNEL_INFO`. If it is, I'll replace the hex of the secret with `<hidden>`. The frame is a response code, an index byte and a 32-byte name, so the secret starts at byte 34. I'll do the masking only when the frame is at least 34 + 16 bytes long, because a short or truncated frame cannot be spliced safely. A short frame is still logged unmasked, but by this layout it cannot hold a full secret. For payloads, I'll copy the record and overwrite `channel_secret` with the string `<hidden>` when that key is present, so the event and reply objects the rest of the code uses stay untouched. Masking inside `_dlog` itself would be more general. It would also have to guess at the shape of every argument, whereas these three call sites are the only ones I know emit the secret.

The frame check needs `meshcore/codes.h` for the response code. The offsets 34 and 16 describe the wire layout, and I should confirm them against the parser before I rely on them.

The test should start a transport against a radio that has a public slot and a hashtag channel. It should assert that neither secret appears anywhere in the debug output, either as hex or in quoted-bytes form. It should also check that the `[MESHRX]` and `[MESHEVT]` lines still show the index and name followed by `'channel_secret': '<hidden>'`. Finally, it should check that the `[MESHFRAME]` line for slot 2 is the code, index and name hex followed by `<hidden>` and nothing else.